On Windows a process can return the full 32-bit result code, but the program still folds every result into an 8-bit POSIX status: a cancelled run exits 130 instead of 9999, and 666 exits 154. Windows callers should get the real code. POSIX behaviour must stay as it is, and both mappings need to be testable on any host.

Right now exitStatusFor(int) returns the code unchanged when it is in 0..255. Otherwise it maps -1 to 255, 666 to 154 and 9999 to 130, and anything else goes to 1, so that nothing out of range reads as success. Session::exitStatus() passes exitCode_ through it. That fold only exists because a POSIX status has 8 bits, and it is wrong on Windows, where the whole code gets through. The platform layer now has a SystemConventions struct with a fullExitCodes flag. I'll make the conventions a second parameter that defaults to platform::systemConventions(). When fullExitCodes is set, the code comes back unchanged; otherwise the old mapping applies. Doing it this way instead of an #ifdef lets one test binary exercise PosixConventions and WindowsConventions on any host.

This header has to include platform/os.h. Existing callers compile unchanged because of the default. The tests should pass PosixConventions explicitly for the 8-bit cases, including 256 and -7 mapping to 1. A Windows test should check that every code, including -1 and 9999, comes back as it is. The session and terminal cancel tests currently expect 130, so they need to expect 9999 when fullExitCodes is set.